Today every cellwash run is a one-off. Users who repeat the same cleanup on many workbooks have to retype each step by hand. They want to capture run steps into a recipe with `--record` and replay them later with `apply`. A step that was refused should not be captured.

At the end of `runCommand`, the report is printed and any unfinished note goes to err. The function then returns `kRefused` or `kDone` in one expression, so there is nowhere to act on success. `RunOptions` is getting an optional `record` path, and a new `apply` subcommand will replay recipes. I need to append the step right after a run the tool accepted. That means splitting the return so the refused case leaves early and only the success path calls `appendToRecipe(*options.record, options)`. I'm putting the append after the report is printed. That keeps the report unchanged whether or not recording happens.

Edge cases: a refused step must not be recorded, since replaying it would just fail again. A run with `report.unfinished` set, for example after `--stop-after`, is probably still recorded here because it isn't refused. Whether that is right needs a look. I also need to check how `appendToRecipe` reports its own failures, and that it creates the recipe when it is missing. Tests should cover three things. A successful run with `--record` creates or extends the recipe with the step. A refused run leaves the recipe untouched and still returns `kRefused`. The unknown-command message now lists apply.